When the frame converter only changes pixel format, with no scaling, it still unpacks the whole source region into full-size work planes and then packs all of them into the destination. For large frames this means an extra full-frame copy through memory, and the work planes have usually left the cache by the time they are packed. Format-only conversions should avoid this round trip. Where a planar side already has the working layout, it should be read or written directly. Output must stay byte-identical to what the converter produces today.

Today ConvertField, past its CopyRegion shortcut, calls UnpackRegion into inPlanes_, runs the resamplers unless g.copyOnly, and then calls PackRegion on whichever planes result. In the copy-only case the whole region passes through tightly packed work planes. WorkPlanes can only describe that packing, because Row computes plane + r * width, so I can't point it at rows inside a caller's picture or at a band of rows within a plane.

I'll give WorkPlanes an explicit signed stride per plane. PlaneBuffer::Allocate will set it to the width, and Row will use it, so existing packed buffers behave exactly as before. I'll add Rows(first, rows, vShift) to take a band view, and PlanesOf to view a planar picture's region as work planes. PlanesOf has to honour chroma shifts on left, top, width and height, and it has to fold step and bottomUp into a negative or doubled stride. It only applies when ServesAsPlanes holds: the format is planar, the layout isn't RGB, and both shifts match the layout.

With that in place, a copy-only field goes to a new ConvertFormat. It unpacks straight into the destination, or packs straight from the source, when that side serves as planes and inPlace_ allows it. Otherwise it goes through the work planes in bands of 8 rows, so each band is packed while it is still in the cache. The band size must be even so that 4:2:0 chroma rows pair within a band. I also need to move Region's definition ahead of WorkPlanes.

Tests should compare banded and direct-path output against the old full-plane path for bottom-up and field-step pictures, odd region offsets, and heights that aren't a multiple of the band size.